What the capture tells the user is written in several places. Some messages live in the outcome report, and others are put together inline where things happen: the note on files left alone on recovery, and the note that the text folder had gone and is made again. At the end of a run, the prints still waiting and the prints that were never kept are reported through two separate calls. The wording is hard to review and easy to let drift. All user-facing wording should sit with the outcome report. The end-of-run tally of prints should come from one report, so that the two halves and their flags always arrive together.

Today Outcome already owns most of the wording: notSavedYet, recovered, cutShort, pdfsLost and jobName. CaptureSession still builds two sentences itself. In recover it writes "left alone in %1, neither read nor removed: %2" and only says it when the list is not empty. In saved it writes "%1 had gone and is made again" when a report has folderMadeAgain. Other strings probably live inline elsewhere too: the note that a print cannot be kept on disk, the note that a second signal ends the capture before all PDFs are made, the "cut short by a second signal" note, and the note on text that looks like wrong line settings. I want every one of these to move into Outcome, with the same text, so the session and the spool only report what happened.

For the two session messages I add leftAlone(dir, names) and madeAgain(dir). The empty-list check moves into leftAlone, so the caller can pass the list every time. I add notKept, for a print whose mark cannot be written, and pdfsCut, which also sets m_notSaved, just as pdfsLost does. That flag has to stay, because the final status depends on it. cutNote and suspectNote return strings rather than saying them. They are notes attached to a single job's text, not lines of the run's report. suspectNote takes the by-hand command as an argument, because Outcome should not know how the printing tool is started.

The end-of-run print tally is the other half. printsWaiting(count, queue, dir) and printsLost(names) are separate today. A caller can call one and forget the other, or call them in either order. Merging them into printsLeft(kept, unkept, queue, dir) makes the pairing explicit. It sets m_printsWaiting to kept. It says the waiting line only when kept is above zero. It sets m_notPrinted and says the lost line only when unkept is not empty. When both are empty it sets the count to zero and says nothing. printsAll goes away. It flushed held lines with a suffix, and I expect no caller needs it once the spool reports through printsLeft. Before I drop it, I still need to search for every caller of printsAll, printsWaiting and printsLost.

Other changes go alongside. PrintMarks takes over the printer key ("default" or "printer-" with slashes replaced) and the folder watcher. The spool then just hooks onChanged to its sweep. PrintMarks::Found gains told(queue), which phrases the moved and gone prints. The gone entries become full paths to the .txt file, so the message names what is missing. CaptureSession swaps the on/off connectParts for a plain connect in start(), and clears the handlers in its destructor. The jobEnded test moves from m_cutting to m_atOnce, so that only the job a second signal ends is marked as cut.

Tests should pin the exact texts that move, so the wording does not change. For printsLeft they should cover singular and plural ("print"/"prints", "it"/"them", "print is"/"prints are"), the waiting line coming before the lost line, and m_printsWaiting and m_notPrinted set only in their own cases. leftAlone should stay silent on an empty list. pdfsCut should mark the run as not saved.